When someone clears a rich-text editor, or leaves it empty, and then saves, the element gets an empty paragraph or list. The model then treats the element as having a value. That hides missing fields and can overwrite real content with nothing. Saving an answer that has no text should leave the element exactly as it was.

Right now StoreXhtml imports whatever xhtml:body comes out of the conversion and makes it the element's only content. An editor answer like an empty paragraph, a paragraph that holds only a blank or a br, or an empty list item therefore replaces "oud", or fills an element that had nothing. HasValue then counts any child element as a value, so that empty body reads as a filled field. The fix belongs in two places. StoreXhtml should return false without touching the document when XhtmlPlainText of the body is empty. HasValue should count an xhtml-namespace element only when some descendant text or CDATA holds more than XPath white space, while other elements still count as before.

Checking for empty plain text is simpler than matching the shapes an empty editor can produce, because XhtmlPlainText already collapses white space. The header comment should also say that a body without text is not stored. In the test I pin that for rich, plain and empty elements, each empty answer returns false and leaves the owner document's xml byte-for-byte the same.